In the TunedeckOverlay bar-decay test, the pass-specific checks are written as unbraced one-line ifs holding gtest assertions. Each one also streams `pass` even though the pass number is fixed by its condition. The checks should follow the braced-block style and keep exactly the same assertions.

Inside the loop of BarsDecayPerDrawingPassToZero, the test draws the overlay 100 times. On three specific passes it asserts on the overlay's baseClass state. On pass 24 valueControllers[1] must still be above zero, and on pass 25 it must equal zero. On pass 99 valueNotes[0] must still be above zero. Each check is a bare `if (pass == N) EXPECT_...(...) << pass;`. gtest assertions are themselves macros built from if/else, so placing one as the unbraced body of an if is fragile to read and probably draws dangling-else style warnings. Bracing every conditional body is the cleaner form.

I'll give each of the three conditions its own braced block and keep the comparisons and indices exactly as they are. I'll drop the `<< pass` suffix because every check is tied to a single known pass, so the message adds nothing. The checks after the loop stay the same. Nothing about the decay schedule changes, so the test should still fail at the same points if decay timing drifts.